On a desktop with a dark theme, the program's own colours become unreadable. An edit box given a white or red background still draws text in the desktop's colour, which may be white and then vanishes. The score label's green sits on a dark window with too little contrast. On a light grey window the same green is also slightly weak. When the desktop switches theme while the program runs, these colours should adapt too.

Every colour the program sets should stay close to its design yet meet the usual 4.5:1 reading contrast. Whatever the program leaves alone should follow the desktop.

Today `TEdit::SetColor` copies the edit's current palette and changes only `QPalette::Base`. `TLabel::SetFont` copies the label's palette and changes only `WindowText` to the font colour. Neither looks at what the colour will be drawn against. A red or white edit therefore keeps the desktop's `Text` colour. On a dark palette that is white, which cannot be read on white. The green label keeps its exact `(0, 128, 0)` even when the window behind it is `#222020`. Because the whole palette is copied at the moment of the call, the other roles are probably frozen as they were then. A later theme change may then not reach these widgets. I want to check that rather than assume it.

The control code will now measure readability with WCAG contrast. When the program picks a background, it also picks text colour for it. When it picks a text colour, that colour is nudged lighter or darker along its own hue until it reaches 4.5 against the window. This keeps the design where it already reads, so green on plain white stays exactly green. I prefer this to simply forcing black or white text for labels, because the score label's green is part of the design. When the colour is a system colour, the edit and label hand back an empty palette so the desktop's colours apply again. The label re-evaluates itself on `PaletteChange`, so a theme switch at run time is followed. Its own `setPalette` also sends that event, so the handler must compare the colour and do nothing when it is already right.

In this test file I need the bridge header for the colour helpers. The existing framework-colour test gains a check that the edit's text reads on each shown background. A pure colour test pins the contrast formula to known values: black on white is 21, `#767676` on white is about 4.54, and a colour on itself is 1. It then checks the adjustment on cases with a known direction. Green on white is kept unchanged. Green on Fusion's light grey gets darker. Green on a dark window gets lighter. Red on white gets darker, and blue on black gets lighter. For each case I assert the result reaches 4.5 and keeps the hue. Finally, every background tried gets a readable text colour: white, green, red and dark.

One edge case is a grey on the identical grey. Either direction is plausible, and I pin it to darkening, since black reaches contrast sooner there. For greys `hslHue()` is -1 on both sides, so the hue comparison still holds.

The integration test builds a dark palette the way a platform theme would hand it over. It sets that palette, then the saved light one, with `processEvents` after each. Each time it checks four things. The form's window follows the desktop. An untouched edit takes the desktop's `Base` and `Text`. A red edit stays exactly red with readable text. The green label keeps hue 120 and reads on the window. Ending the loop on the light palette leaves the application as the other tests expect. Setting `clRed` and then `clWindow` on the fixture's edit checks that returning to a system colour brings back the palette's own `Base` and `Text`.

Elsewhere, the layout test can no longer expect exact green on the window's grey. It should expect hue 120, at most eight steps of lightness darker, and the font colour still `clGreen`.